The column reader runs once for each of the 65,536 squares of a city map, yet its body carries all the text-building for every way a column can be bad: a lambda that formats the square, and a long string concatenation at each of four checks. All of that sits in the hot loop even though a well-formed file never uses it. I want the per-square read to do only the checks it needs, with the detailed refusal messages kept exactly as they are today. A broken file must still report the same square, level and numbers as before.

Today ReadColumn takes a square index, a word position `at` into the column words, and the block count. It checks that `at` is inside `columns_`, reads a height and an offset from the head word, and checks the height against `CityMap::kLevels` and the offset against the height. It then checks that the `height - offset` block numbers fit before the end of the words, and copies each number into `cells`, refusing any number at or past `blockCount`. Each refusal builds its message inline through the `where` lambda and several `std::to_string` calls. The lambda defers the square text, but the string code is still compiled into the function that runs per square, and it makes the function larger than its real work.

I plan to split checking from explaining. ReadColumn keeps the same tests but, on any failure, calls one `[[noreturn]]` helper, RefuseColumn, passing only the square, `at` and `blockCount`. The helper reads the column again from `columns_` and works out which rule was broken, in the same order as before: position past the end, then bad height or offset, then a run past the end, then the first bad block number. Because the fast path stops at the first failing test, and the helper tests the same conditions in the same order, it reaches the same conclusion. I also fold the three head checks into one condition in the fast path. That is fine because the helper tells them apart. I prefer this to keeping a lazy lambda per check, because the cold code then lives entirely outside the hot function.

There are some edge cases. `count` is unsigned and is computed from `height - offset` before the offset test. When the offset exceeds the height it wraps, but the `||` order, and the helper's separate earlier check, mean the wrapped value is never acted on. For a block refusal, the helper walks from k = 0 while `k + 1 < count` and the word is below `blockCount`, so it stops on the first bad number. The fast path also refused on the first bad number, so the level `offset + k` matches. The `k + 1 < count` bound keeps the helper from reading past the column when the count is at least one, even if it were reached wrongly. As before, `cells` may already hold the earlier numbers when the refusal is thrown.

Both functions become `const`, since neither changes the reader. That needs Refuse and WordAt to be callable from a const member. I still need to check that, and adjust them if they are not. Callers of ReadColumn should be unaffected by the added const.

A test should pin down that each of the four failures gives the same message text as before: `at` at or past the word count, height above `kLevels`, offset above height, and a column whose blocks run past the words. It should also cover a column whose first blocks are valid and a later one is out of range, so the reported block number and level are those of the first bad entry. It should also check that a valid map still fills the same cells.